The fuzz seeds for the save reader don't cover the new save content. Game saves now carry the learned ideograms and the history of performed combinations, but every seed built with the game's writer has empty ideogram and history parts. The fuzzer therefore rarely reaches the code that reads real entries from those chunks. I'd like a seed written by the game's own save writer that holds a few learned ideograms and some combination records of different shapes. It should also leave the global ideogram book and history empty afterwards, so that other seeds and tests are not affected.

The seed builder already has a block that runs CGameSaveManager::BuildBytes and adds the output as "game.tmp". The manager's constructor now registers owners for the workshop, the dialogues, and the ideogram and history parts. Those last two read global state: the ideogram book, and the combination history, which is saved with timeGetTime(). When the seeds run on a fresh state, that chunk holds nothing. To give the fuzzer something real to mutate, I add a second seed. It clears both globals, learns ideograms 8 and 3, and adds two CCombiRecord entries. The first has two inputs, one result, one input flagged as a tool, and a QI key. The second has three inputs, two results and no QI key. That way the seed covers varying list lengths, the tool flag, and an empty versus non-empty key. A small SeedElement helper builds a placed CCombiElement from a name, a value and a tool flag, so the records stay readable.

The vending part still needs care. I don't want the seed to depend on whatever the distributor registry holds at that moment, so I give the manager a local owner that writes a single zero count and reads back only a zero. That matches what an empty registry would write, and it keeps the bytes deterministic. Whether the real vending owner writes an empty registry in exactly that form still needs a check.

Ideogram and history state are global. They are also what ResetGame now clears. So I reset both before building the seed and again right after BuildBytes, before adding the result. Otherwise they would leak into the next seed or into tests that assume an empty book. Because the history is saved with ages taken from the clock, the seed's bytes may vary with the time it runs. That is acceptable for a fuzz seed. A test should pin down that this seed loads back cleanly with the same ideograms and records.